The rule for what counts as a header field line (a name of printable, non-space characters up to a colon) and for what counts as a folded continuation line is copied by hand into several places: message splitting, header block scanning, and export's field lookup. The copies are worded differently, which invites drift. Every place should judge these lines the same way, and the splitter should still treat "http://" at a line start as a link.

Today this file has its own `IsContinuationLine` (the line starts with a space or tab) and a `HeaderNameColon` that scans bytes above space and up to '~' until a colon. It rejects an empty name or a missing colon, and also rejects the line when "//" follows the colon. The header block scanner keeps a near-identical pair, but without the "//" rule. Export's `HeaderValue` uses a looser test: only that the byte at `name.size()` is a colon and the prefix matches case-insensitively. Its continuation test is an inline space-or-tab check. I want one shared field-name-colon helper and one continuation helper in a common header, included by all three.

Here `HeaderNameColon` stays, as a thin wrapper that adds the link rule on top of the shared helper. The rule is specific to splitting messages, so it stays out of the shared code and the block scanner keeps its current behaviour. In export, comparing the shared helper's result to `name.size()` also requires that the prefix is a valid field name. Tests should cover an "http://" line (not a field here, but a field in the block scanner), an empty name, a name containing a space, and tab-folded values that unfold the same way in export.